For very small coated spheres, computeCoatedSphere loses accuracy because the closed forms cancel badly at small sizes. A lossless particle can even report nonzero absorption. Results should stay accurate down to extremely small sizes, leave larger sizes untouched, and state the remaining limits in the header.

computeCoatedSphere probably evaluates the scattering coefficients from the same closed forms at every outer size parameter. At tiny sizes those forms subtract nearly equal quantities, so the intensities lose most of their digits. For a lossless particle the result is a small spurious absorption instead of zero. I want a separate coefficient path used only below an outer size parameter of 0.01, built to avoid that cancellation. Every result from 0.01 up must stay exactly as it is now, so existing users see no change there.

The limits also need to be written down honestly. Small products of index and size parameter remain a weakness: a shell index below about 1e-5 in modulus gives NaN. Size parameters below 1e-30 push the intensities toward the end of the double range. The header comment should say this, next to the existing note that a core size of 0 or NaN yields NaN efficiencies.

Tests should pin down several things. Intensities should agree with high-precision references to at least 10 significant digits down to y = 1e-30. Absorption for a real index should be exactly +0. Results at and above 0.01 should be identical to before. A tiny shell index should give NaN as documented.